When a line–plane input number is typed as a term (such as a root or a fraction), the memo's intersection point S and angle are worked from that number's rounded float. A far point or a grazing line then shows digits that are not proven. The memo should print S and α from the numbers as typed, each within its enclosure, so every printed digit holds.

Today the line–plane result carries the point S twice: as a float in point and exactly in exact, a BoundedVec3. When a typed number is a term, that exact value comes from the term's float. The memo formats S from exact, and angleText comes from AngleToPlaneBounded applied to the same float-derived vectors. A near-parallel line magnifies the error in t, so the wrong digits show. I want the result header to carry an optional BoundedPoint3 beside exact. It is filled only when v.typed is Rounded and typed numbers exist, and the memo prints it in place of exact when it is present. I also need includes for <optional> and kernel/BoundedGeometry.h.

I am using an optional rather than replacing exact so that the exact path stays as it is when nothing was typed as a term. The computation goes through ComputeFromTyped, and that function falls back to the figure's values when a term has no enclosure or a step is undecided. Tests should pin down two things. First, a grazing line with a term input prints only digits the enclosure proves. Second, all-exact input prints S unchanged.